Tests that want to know how many times a message appears in the captured log each count matches themselves. The download test file has its own private counting helper, and the retry test loops over the log text by hand. The log capture helper should answer "how often does this text occur" directly, so every test counts the same way.

In this file, a local `CountOf` helper in the anonymous namespace walks `log.Text()` and counts non-overlapping occurrences of a substring, stepping past each match by `part.size()`. The unusable-temporary-folder test uses it to check that the "Unusable temporary folder" message appears exactly twice. This is plainly a query about the log, so it belongs on `LogCapture`, next to `Text()` and `HasLine()`. I am adding `LogCapture::Count` with the same non-overlapping semantics and documenting that in the header. Then I am deleting the local helper and calling `log.Count(...)` at the one call site here. The expected count of 2 and the failure message that prints `log.Text()` stay as they are.

The retry test has its own loop, which re-reads `LogText()` on every iteration and advances by one character, so it counts overlapping matches. I am only moving that loop onto the already-fetched `text`. It probably goes through a different fixture than `LogCapture`, and switching it to `Count` would need a look at whether the two counting rules agree for those strings. The existing assertions should cover the new helper.